Previews of new names read the script line by line again for every selected file. On large folders this repeats the same interpretation work for each name. Previews should compute the same names and counter, and raise the same errors, as today, with less repeated work per file.

Right now PreviewNames reserves space for the selection and walks it, calling ApplyScript(script, name, names.empty(), counter) for each index below files.Count(). That call works through the script lines anew for every name, even though the script does not change during a preview. The engine now offers a CompiledScript, built once from the script and applied to each name. The CLI apply path and NewNames switch to it too, so the preview should match how runs compute names. Otherwise a preview and a run could drift apart.

I build one CompiledScript before the loop and call compiled.Apply with the same name, first flag and counter. I keep the index bound check and the names.empty() test for the first name as they are. The engine tests and the fuzz target compare compiled results, counters and error text against ApplyScript, so that equivalence is covered there. A preview test only needs to confirm that the names and numbering come out the same.